The calculation and charting routines (cmdCalculate_Click, BaseLine_Click, FlowGraphSeriesUpdate, FlowGraphRedraw, MSChart1_PointSelected and the flow-graph constants), along with the catalogue and data-file helpers, all sit in the global namespace. They share names with frmMain's own handlers, so the form has to write the global-scope prefix to tell them apart. Readers cannot tell which area a free function belongs to. The hydraulics routines and the catalogue routines should each live under a named grouping, and every caller should say which one it uses. Behaviour must not change.

Today the free functions that do the hydraulic work are called unqualified everywhere outside frmMain. That includes the Calculate and Make Baseline handlers, the flow-graph series update and redraw, the point tooltip handler, the row layout and the pump-curve drawing. frmMain has members with the same names, such as cmdCalculate_Click, BaseLine_Click and cmdBackToBaseLine_Click, which forward to them. It reaches the free ones with the leading `::`. That works, but it is fragile and it tells the reader nothing about where the code lives. The catalogue side (ReadDataFiles, ShowMessage, ShowText, componentListCode, ListingTestPasses, GetListLettersDisp*) has the same flat layout.

I plan to put the hydraulics routines into a `hydraulics` namespace and the catalogue routines into a `catalogue` namespace. I could add a prefix to each function name or gather them as static members of a class, but either would rename every identifier and hide the links back to the familiar VB-style handler names. A namespace keeps each name as it is. It also swaps the bare `::` in frmMain for a qualifier that says something.

For this test file the work is mechanical. Every call to cmdCalculate_Click, BaseLine_Click, FlowGraphSeriesUpdate, FlowGraphRedraw and MSChart1_PointSelected gets the `hydraulics::` prefix, and so does the constant kFlowGraphMarkerSize. That includes the call inside the lambda connected to platform::Chart::pointSelected. I qualify each call site explicitly and do not add a using-directive at the top of the test. A file-wide using-directive would hide the very split I want callers to state. The helpers the tests use, such as buildSimpleSite, sizeFor, setUnits and setResults, probably live in the test fixture or a shared test header, so they stay as they are. Where those helpers call into the moved code themselves, I still need to check them.

Other places need the same treatment. The chart-comparison test calls FlowGraphRowLayout, DrawPumpCurve and cmdUpdate_Click. frmMain's Form_Load, initialise, ReadIniFile, WriteIniFile and Form_Unload call catalogue routines, and the list-filter tests pass the GetListLetters functions by pointer. The headers that declare these functions need the namespace blocks around them, and so do the source files that define them. I also have to check that nothing depends on argument-dependent lookup to find these functions by accident. Their arguments are Module1, the form and platform::Chart, which sit outside the new namespaces, so every call has to be qualified or it will fail to compile. That failure is useful, because the compiler will list every caller I missed. One edge case is the anonymous-namespace helper iniFailure in the form file. It stays where it is and only qualifies its call to ShowMessage.

A name collision is the main risk. If some header declares a global function with one of these names and I miss it, an unqualified call could quietly bind to the wrong one. Qualifying every call closes that gap. The `::` in frmMain goes away entirely, so the member handlers can no longer recurse into themselves by mistake if the scope prefix is dropped.

The tests should show that behaviour is unchanged. Their assertions stay as they are: ten rows and two columns after the first Calculate, the axis maxima of 10, 15 and 25 with 2, 3 and 5 divisions per label, the green and red colour swap, the tooltip strings "3  12.3", "3  46.6", "1  46.6" and "3  12", and the empty tooltip for points 5, -1 and 30. Only the call spelling changes. The tests should still compile and pass against the qualified names, which shows the move did not alter any logic.